Both WiFi setup paths accept network names and passwords that no network can actually have: names over 32 bytes, or passwords over 63 that are not a 64-digit hexadecimal key. The form should refuse these with a message naming the offending field, and nothing should reach the device.

Right now `SmartConfigScreen::didTapOnConfiguration` checks only that the phone is on WiFi and that a password is present. Then it ends editing and calls `startConfiguration` with the SSID, the BSSID and the password. An oversized name or password goes straight into a SmartConfig run. The AP-mode form, `ConfigureWifiDeviceViewController::proceedButtonAction`, has the same gap. The two forms need identical rules, so I'm putting the byte-length checks and their toast messages in a shared WiFi credentials header instead of duplicating them. The limits count bytes, not characters: 16 accented characters make 32 bytes and should pass, while 9 emoji make 36 bytes and should fail.

I'm ordering the name check before the password check, so when both are too long the toast names the name. For SmartConfig the name comes from the phone's current network, not from a typed field. Tests should cover both SmartConfig forms. In every refused case, no task should start and no overlay should appear. The boundary case should succeed: a 32-byte name with a 64-hex-digit key actually decodes on the device.